The page window carries too much. Today callers ask the page window itself to run scripts, and tests reach into its embedded browser. Running scripts and page content belong in a separate, smaller part of the page. That keeps the page window lean, and callers then depend only on that narrow part, not on the browser engine.

In the page-properties command, Ac_PropertyExecute calls Page->RunOwnScript with FactsScript. Its callback guards on a QPointer, because the page may be gone by the time the answer comes back. The find commands and bookmarklets follow the same pattern, calling RunOwnScript or RunPageScript directly on TFrmWeb. Tests go further: they call WebBrowser() and runJavaScript with ApplicationWorld to get the same isolated run. Script running now belongs to the content object that TFrmWeb exposes through Content(). So this call becomes Page->Content().RunOwnScript, and it needs the include of page/PageContent.h. The lambda and the QPointer check stay unchanged, so a page that closes early is still handled the same way.

I could have left forwarding wrappers on TFrmWeb. Moving the callers instead keeps the page window from turning back into a grab-bag. Tests that still need the raw browser go through a test-only door, not through the page. I still need to check whether any other callers of RunOwnScript or RunPageScript remain. A test should pin down that the properties script still returns its answer through Content(), and that closing the page before the answer arrives causes no fault.